When the catalogue server is pointed at a folder of the user's own pictures, each picture is named only by its position number. If a picture is replaced, edited or the folder is reordered, the old cached sizes can still be served under the same name. Names should change whenever the underlying file does, so stale images never appear.

ServerCatalogue::FromFolder hands out ids in scan order and builds the wallpaper name as "p" plus the id plus the lowercased suffix. That name is the only thing tying a request to a picture. Once a file is swapped for another with the same extension, or a file is added or removed so the numbering shifts, the same name points at different content. Any cache keyed on that name, whether the server's resized copies or a client's, probably keeps serving the old image. I want the name to carry the file's identity. Hashing the pixels would be exact but means reading every file during the scan. Instead I take the absolute path, the byte size and the last-modified time in milliseconds, run SHA-1 over them and keep eight hex digits after the id. The id stays in front, so names stay unique and readable. Eight digits is plenty here, because the id already separates entries. One gap remains: a file edited in place that keeps its size and timestamp keeps its name.

The existing tests probably build URLs from the returned name rather than a hard-coded "p1.jpg", but I still need to check them, and anything else that parses the name. A test should pin down that the name changes when a file is replaced and stays the same across two scans of an unchanged folder.